The skin-value fuzz target assumes that any text that parses is written back as a single `P=` line. A top-level collection is now written as one line per item property rather than as a value, so the current checks reject valid output. The fuzzer needs to accept that shape. It should still abort when a collection nested inside a list is refused, or when a plain value's round trip goes wrong.

Right now the fuzzer calls LineOf on the text and returns early on EParserError from inside that call. An EReadError counts as an accepted refusal only when the text contains '<', meaning a collection is present. Past that point it requires the line to begin with the `[S]\r\nclass=T\r\nP=` head and end in `\r\n`, then re-parses the value. A top-level collection breaks this. The writer now emits it as item lines, which probably do not fit a single `P=` value, so the fuzzer would abort on legitimate output.

I'll parse the text up front with TextToBinary into a TMemoryStream, so a parser error exits before LineOf ever runs. That also gives me the binary, and its first byte says whether the value is a vaCollection. After LineOf returns, I skip the single-line checks when that byte is vaCollection. The exception is now limited to that case and no longer depends on a loose text heuristic. The EReadError path keeps the '<' check, but its comment should say that only a collection inside a list has no skin-line text. The header comment should mention item lines. Reading Memory()[0] assumes a successful parse always writes at least one byte, which probably holds. A collection nested in a list should still raise EReadError rather than crash.